When a clone keeps the original's format but metadata is not kept, a camera RAW original cannot be copied without its Exif data, so it is made as a JPEG instead. The German log has no message saying this happened or why, so users see an unexplained JPEG.

The table pairs a section ("Erzeugung"), a message key and the German wording, with %1 standing for a path. The generation code is gaining a rule. When the format is kept, metadata is not kept, and the picture is a camera RAW file, the clone is made as a JPEG, as with "Clone as JPG". That rule names the original in the log, so it needs a German text under a new key, InfCloneAsJpegPrivate, placed next to the similar InfProfileNotUsed notice.

The wording should explain the cause. A RAW file cannot be copied without its Exif data, and the setting "Exif/IPTC-Informationen und Kommentare erhalten" is off. The setting's label goes inside escaped quotes. %1 gets the original's path, probably the one the generation code builds with originalpfad. I still need to check that the generation side logs this key with exactly one argument. A test should show that a RAW original with metadata dropped yields this log line naming its path.